In the accept flow of the collaboration manager, one earlier refused accept in the received-invitation scenario is not reported through the manager's failure signal, so a client listening for failures never hears of it. Every refused accept should produce its own failure notification carrying the record and the error code, so clients can react consistently.

The `receivedInvitationIsAccepted` test collects the manager's `failed` emissions in one spy and reads entries by position. Today it expects the AlreadyAccepted failure at index 1 and the unknown "no-such-token" failure at index 2. For the AlreadyAccepted one it checks both the error argument and the `errorCode()` on the `MCollaboration` record, and for the unknown one the `errorCode()` and the `token()`. Once the manager also reports the earlier refusal, the spy gains one more entry before these two. Both expectations then move up by one, to indices 2 and 3, and the checks on error code and token stay as they are.

I could clear the spy between steps, or look the entries up by token instead of by index. But keeping a cumulative spy with fixed positions has a real benefit: it pins down exactly how many failures the whole scenario emits, so a lost or doubled emission still breaks the test. The earlier part of the test probably needs a matching check on the new failure entry, its record and its error code. That section, and the manager code that emits the signal, still need a look to confirm the ordering holds.